The UDP transport header still uses the old naming style: type names carry T and E prefixes, and methods are capitalised. The core and the netprobe tool are moving to ordinary camel-case Qt/C++ names, so these classes now clash with everything that calls them. I want the sender, the receiver, the receiver thread, the error type and the datagram-handler callback renamed to match. Behaviour, messages and the public shape of each class must stay exactly as they are. This is purely about readability and consistency for anyone working across the networking and core code.

The header declares four kinds of names in the old style. `EUDPError` is the error type. `TUDPSender`, `TUDPReceiver` and `TUDPReceiverThread` are the classes, and their members are capitalised: `Active`, `SetRemoteIP`, `Send`, `Open`, `Close`, `Run`, `StopAndWait` and so on. The receiver's callback is a `UDPDataHandler` stored in `onUDPData_` and set with `SetOnUDPData`. The implementation's helper functions follow the same pattern, as do the core and the probe that use these types. The rest of the code is being converted to lower camel case for functions and plain nouns for types. Left as they are, these declarations would be the odd ones out.

I will rename rather than add aliases or forwarding wrappers. Aliases would keep both spellings alive and invite mixed use. The class interfaces are small, so a clean rename and updating every caller is cheaper than carrying two sets of names. I will keep the signatures, member variables, defaults such as the 65000 buffer size, and the mutex and thread layout exactly as they are. The only shape change is the callback. It becomes a `DatagramHandler` stored in `datagramHandler_` and installed through `setDatagramHandler`. That name describes what the callback receives better than one modelled on an event property. Its argument list stays the same: receiver, bytes, count, dotted source address and source port.

The real hazard is that several new member names match POSIX calls. `open`, `close` and `send` on the sender will hide the global functions inside member bodies. Wherever the implementation calls the system `close`, `send` or socket functions from inside a member, those calls now need an explicit `::` qualifier. Otherwise they resolve to the member, which either fails to compile or silently recurses. The probe's `listen` sits in an anonymous namespace and could likewise shadow `::listen` if anything there calls it unqualified, so that needs a look. Parameters such as `active` in `setActive` and `port` in `setPort` shadow the new getters within those bodies. That is harmless, because the bodies use the parameter and the `_` members.

The virtual hooks `hostToAddress`, `addressToHost`, `addMembership` and `dataArrived` are probably overridden in test doubles. Any subclass that overrides them has to be renamed in step. If an override lacks the `override` keyword, it will compile and simply stop being called, so I should search for every derivation. The static `membershipErrorText` and `boundPort` have the same callers to update. The core's `sender_` member, which was `WSocket1_`, already uses the new setters. The probe uses `setPort` and `setDatagramHandler`.

Comments are out of scope, but a few still refer to `OnUDPData` and to `Port`. I may leave them or tidy them. The text users see must not move: `socketError` still builds "Socket Error : " followed by the number, and the membership error table keeps its entries. The helper renames in the source, such as `failure`, `parseAddress`, `dottedText` and `isBroadcastAddress`, are internal and safe to change freely.

For tests, the existing transport tests should pass after only mechanical renames. That is the proof that behaviour is unchanged. I want them to keep checking a few things. `openCount` must stay the same across sends, so a write does not reopen the socket. Changing the remote IP or port while active must still close and reopen. `boundPort` must report 0 while inactive. Deactivating from inside the datagram handler must still stop and join the thread safely. A check on an error message with the exact "Socket Error : " prefix would guard the user-visible text.